The game's menu is the only way to give a command. There is no key for a new normal game, none for the About box, and none to quit. Players expect F2 to start a new game, F1 to open About and Ctrl+Q to exit, and the menu should name those keys next to its items. The keys should also respect an item's state. A greyed or disabled command must not run by any route: mouse, mnemonic, Enter or shortcut key. A greyed item should look engraved, as on Windows. Keys that aren't shortcuts must keep reaching the window unchanged.

Today the test fixture's dispatch_all pumps the queue the way the game's loop does. It records WM_QUIT, then calls TranslateMessage and DispatchMessageA, and nothing turns a key into a command. The game's loop is changing to load a shortcut table named "Shortcuts" and to hand each message to TranslateAcceleratorA before translating it. The fixture has to follow that. I'll give dispatch_all an optional HACCEL that defaults to nullptr. When it is set and TranslateAcceleratorA returns nonzero, the message is skipped, just as the game skips it. Existing callers keep the old behaviour with no edits.

The menu items now carry their key after a tab: "E&xit\tCtrl+Q" and "Start &Normal Game\tF2". That breaks the drawing test that looks for the underline under the x in "E&xit". That test scans the lowest dark row across the whole item, and the right-aligned "Ctrl+Q" would add dark runs there. Rather than rework the scan, I'll limit it to the left half of the popup, ending at left + layout.width / 2. That is where the item text sits. The one-unbroken-stroke check still means the same thing there.

The new shortcut test should go through the real table and the real loop. LoadAcceleratorsA should find "shortcuts" without regard to case, returning the same handle as "Shortcuts". An unknown name should return null with ERROR_RESOURCE_NAME_NOT_FOUND. The positive cases are F2 giving 40009, F1 giving 40004 and Ctrl+Q giving 40002. Each must arrive as a WM_COMMAND whose high word is 1, meaning it came from an accelerator, with lParam 0, and neither the key-down nor a WM_CHAR may reach the window. The negative cases need the same care, because modifier matching is where mistakes hide. Plain Q, Ctrl+Shift+Q, Shift+F2, Ctrl+F2 and the unlisted F3 must all pass through untouched. That needs an injection helper that can hold Shift and Ctrl, which I'm calling sdl::inject_key_with.

Then come the direct edge cases of TranslateAcceleratorA. Passing a window as the table must fail with ERROR_INVALID_HANDLE. Passing the table as the window must fail with ERROR_INVALID_WINDOW_HANDLE. A WM_KEYUP for F2 must return 0, since only key presses count. The F2 press must return 1 and have the command already delivered when the call returns. The command is sent, not posted; checking of_kind(WM_COMMAND) right away without pumping pins that down.

Greyed items need their own test. EnableMenuItem has to return the previous state: MF_ENABLED first, then MF_GRAYED. It returns -1 for an unknown command or an out-of-range position, and GetMenuState should report MF_GRAYED. With 40009 greyed, no WM_COMMAND may come from the mnemonic, from Enter, or from moving down and back up and pressing Enter. The light still stops on the item, matching Windows. F2 must be swallowed, with no command and no key-down, because Windows consumes the accelerator for a greyed item.

For drawing, I'll capture the open popup and require no dark text pixels on the item, but both white and 0x808080 grey pixels, more than 20 of each, for the engraved look. A click on the greyed item must leave the menu open. MF_DISABLED is refused the same way; I only check that it sends no command. Re-enabling must report MF_DISABLED as the old state, and then "alt+o n" gives exactly 40009 again. The resource compiler must accept ACCELERATORS and the menu code must honour the flags. Those live elsewhere, and I still need to check that their tests agree with the menu's tab text.